Every control class wires its toolkit object to a widget by setting the owner window, the id and then calling attach, one step at a time, in both Redefine and New. This is repeated everywhere, and a missed step leaves a control half set up. There should be one consistent way to do this binding.

In TWBrowse::Redefine I set b->oWnd to the dialog, set b->nId to the template id, and then call attach(w). In TWBrowse::New I set oWnd to the parent and call attach, and leave nId as it is. TFolder, TGet, TMultiGet, TSay, TButton, TBtnBmp, TCheckBox, TComboBox and TMsgBar follow the same pattern. The order matters because attach probably reads the owner, and nothing stops a new control from leaving out a step.

I'll add a public AttachTo(w, owner, id = -1) on TWindow. It sets oWnd, then nId, then calls attach, in that order. All the control factories get converted at the same time. One thing needs checking: New never assigned nId before, and now it gets -1 explicitly. I need to confirm that -1 is the default nId value, or that no code depends on whatever value was there before. A test should check that a Redefine'd browse reports its template id and its dialog as owner, and that a New'd one reports the parent as owner with id -1.